The pricer window shows its input boxes, contract lists and Calculate button, but none of the behaviour behind them works yet. Boxes accept any keystroke, empty or impossible entries are never repaired, and the contract choices do not rearrange the panels. Calculate does not run the finite-difference pricer or show its results, spot figures and chart. The window must filter and repair what is typed and run the finite-difference calculation. A second Calculate press or a close during a run must not start overlapping work or tear the window down mid-run.

The window class today declares the PricerLink accessors, the helpers `setListIndex` and `setCheckValue`, and the result vectors (`mAssetGrid`, `mOptionValue`, `mDelta` and the rest). It declares no handler for any input box, the results table or Calculate. So the class header has to grow. It needs the contract state, the per-box key, change and focus handlers, the run entry points, the solution store and the chart. It also needs the bookkeeping that keeps a run from colliding with a second press or a close. The bodies go in separate source files for inputs, contract, the finite-difference run, results and chart. The header only collects what they share.

For the key filters I keep the event-style signature `void txtX_KeyPress(int& keyAscii)`. The handler gets the typed code, 8 for Backspace, and sets it to 0 to drop the key, and the caller beeps. I prefer this to validators on the line edits because each box has its own rules, and some depend on other state such as the payoff. Every box is wired the same way through one event filter, connected by a private `bindInputFields` at construction. Pasted text bypasses the filter, so the run must check the values again. The `checkPdeInputs` step does that, kept separate from `runPdeSolver` so a failed check stops before the library call.

The contract handlers need a guard. The payoff handler rebuilds the exercise list and reselects an entry, which would fire the exercise handler, which runs the payoff handler again. A public `gRebuildingExercise` flag breaks that loop. `mContMon`, `mEarlyExercise` and `mKnockOut` hold the contract choice. `mContMon` is refreshed from its box before the library call, so a stale value cannot reach the solver.

The run yields events while it works, which is the risky part. A counter, `m_runDepth`, exposed as `runInProgress()`, makes `cmdCalc_Click` and `CalculatePDE` return at once during a run. `beginRun`/`endRun` disable Calculate, the inputs and a `QActionGroup` of the menus that start or change work. They also remember the focused widget in a `QPointer`, because that widget may be destroyed meanwhile. A close or unload that arrives mid-run is recorded in `m_deferredClose` (1 close, 2 unload) and carried out when `CalculatePDE` finishes. `closeEvent` still needs checking so that it consults `deferWhileRunning`.

The store is `mSolution`: `kStoreRows` of 50001 rows by 7 columns holding asset, value, delta, gamma, theta, vega and error. Only rows 0 to `mLastIndex` belong to the results on show. `mLastIndex` changes only on a successful run, and readers use it rather than `gGridSize`, which holds whatever the settings dialog has typed since. The library writes into `m_scratch`, six arrays of 50001 doubles, so a failed run leaves the shown results intact. `CheckGridSize` rejects a returned last node index beyond the arrays. `storedAt` reads unstored rows as 0. `mResultsNonUniGrid` records the grid kind of the run on show, since the dialog may change that setting later. `resetCalculationState` clears everything at construction and on every load.

Tests should pin down several things. A dropped key leaves the box unchanged and beeps, and Backspace and Ctrl shortcuts pass. Calculate during a run is ignored. A close during a run happens only after the run ends. A failing run leaves `mLastIndex` and the store unchanged. A last node index beyond the arrays is rejected. Reading past `mLastIndex` yields 0. Changing the payoff reselects the exercise style without recursing.